The embedded web server currently listens on every interface on port 30920. That means anyone on the network can reach the app's pages and API directly, without going through the camera's own authenticated web server. It should be reachable only through that front server. Replies that promise "Connection: close" should really close the connection. Refused requests should get a proper "Forbidden" status text.

Today start_web_server passes "listening_ports" as "30920", so the server binds on all interfaces. On a camera the page is meant to be reached through the camera's web server, which authenticates the user first. Binding to 127.0.0.1:30920 keeps the listener on loopback, so that front server is the only way in. I prefer this to adding auth checks in each handler, because it rules out the direct path entirely. status_text also lacks a 403 entry, so a refused request would show "Error". I add "Forbidden" for it.

json_response already sends "Connection: close", but the server probably still keeps the connection alive afterwards. When a body goes unread or is refused, the leftover bytes could then be read as the next request. Calling mg_disable_connection_keep_alive before writing the reply makes the server honour the header. handle_static needs the same call for the same reason. A test should check that the port is not reachable off loopback, that a 403 carries "Forbidden", and that the connection closes after an early reply while its request body is still unread.